File dialogs share one remembered folder. So after I import a number file from one place and save results somewhere else, the next import opens in the results folder, and the next save opens wherever I last read from. Open and save dialogs should each remember their own folder. Also, the import dialog always starts on the first filter (TXT). If I last imported a spreadsheet or CSV file, the next import should start on that file type, because people usually import the same kind of file again and now have to switch the filter every time.

Right now Platform keeps a single m_chosenFolder. remember() sets it from any chosen path, whether it came from an open or a save dialog. proposedPath() and dialogFolder() then read that one field for every dialog. The user's input folder and output folder overwrite each other as a result. The fix is to key everything on which kind of dialog it is. I'll introduce a small public Dialog enum with Open and Save, and keep two fields. dialogFolder, proposedPath and remember all take the kind. openFileName and saveFileName pass their own kind in. The static dialogFolder helper that picks between the chosen, program and documents folders stays as it is, because only the chosen folder it receives differs. I thought about a map keyed by title, but open versus save is the real distinction, and two fields keep it simple. Callers of the public dialogFolder() now have to name a kind, so I still need to check and update them.

For the filter, openFileName gets an optional `selected` index that defaults to 0, so existing callers keep starting on the first filter. askOpenFileName receives the index too, and both real and test platforms override it. Before passing the index on, I clamp it to the filters' range so a stale or bad index can't reach the dialog. NumberList then has to hold the index of the last filter it used. After a successful pick, it matches the file's lowercased suffix against the filter patterns and falls back to 0 when nothing matches.

Tests should pin down four things. An open and then a save each propose their own folder. A cancelled dialog remembers nothing. The recorded starting filter follows `selected`, and an out-of-range value is clamped. After an .xlsx import, the next import starts on the spreadsheet filter.